Quicklooks of simulated images come out nearly black. Such images have no receiver noise, so the low percentile sits in numerical residue far below the signal. The default stretch then spends most grey levels on that residue: our 0 to 110 dB ramp is stretched from 2.2 to 109.45 dB. By default, an image whose percentiles lie very far apart should be shown from its peak down over a fixed range. Real, noisy images should keep the percentile stretch. Users also need a `Stretch` argument (auto, pct or peak) to force either behaviour.

Today `chooseStretch` takes the pctLo and pctHi percentiles of the dB values. It falls back to the peak and `kPeakRangeDb` (60 dB) below it only when the percentiles collapse: they are less than 3 dB apart and the peak is more than 3 dB above the low one. A clean simulation is the opposite case. Its percentiles are too far apart, not too close, so it keeps the percentile stretch. The dark end is residue with no meaning, and the real structure is squeezed into the top few grey levels.

I want the test to be the span between the percentiles, kept in the stretch as `percentileSpan`. Receiver noise holds a real image's low percentile within a few tens of dB of its high one. So a span wider than `kPeakRangeDb` is a good sign that the image has no noise, and in auto mode I switch to the peak and 60 dB below it. Making the fixed range itself the threshold is simple and avoids a second magic number. I drop the old collapse rule rather than keep both. An automatic guess can be wrong, so I add a `Stretch` option with auto, pct and peak. Any other value must be refused with "ERROR - Stretch value log is not auto, pct or peak!" style wording. The log line and the PNG description also change. The peak case now reads "the peak and 60 dB below it", and the description also reports how far apart the percentiles were.

Edge cases: an image with no signal still gives `signal` false and a black quicklook. In peak mode the 100th percentile is the peak. Pixels more than 60 dB below it go to 0, and NaN stays 0. A collapsed, nearly flat image now keeps its percentile stretch in auto. The existing grey-level handling of equal limits probably covers that, but it deserves a look.

In this test file, the ramp image spans 0 to 110 dB, with percentiles 107 dB apart, so auto now changes its stretch. The existing assertions on 2.2 and 109.45 dB must pass `Stretch=pct` to stay valid. A second default run should show auto choosing the peak. The 20 dB pixel must be 0, the 90 dB pixel must be round(255·40/60), and the peak must be 255. The log must read "50.00 / 110.00 dB (the peak and 60 dB below it)". The refusal test gains the bad `Stretch=log` case. A unit test of `chooseStretch` should cover noisy versus clean data under each mode.